Today the transfer test refuses a Filter value of 300 for not fitting the one byte the device stores it in. That says nothing about where the limit lies. The test should show that 256, the first value a byte cannot hold, is already refused and that nothing is sent.

The test in DeviceTransferTest first makes the settings valid by moving the range begin to 0.1 and raising Filter's upper limit to 1000. It then sets Filter to 300 and expects the critical message "300 passt nicht in 1 Byte." with no traffic at all, not even the search. A value of 300 is well past the edge. An off-by-one in the size check, such as allowing up to 256 or comparing with greater-than instead of greater-or-equal, would still pass. So I lower the value to 256, the smallest one that cannot fit in a byte, and the expected text becomes "256 passt nicht in 1 Byte.".

I also reword the comment to explain how such a value can lie within its limits, for example as a scale unit in a settings file with many units. The rest stays as it is: Download still returns false and sim.Received() stays empty. A matching check that 255 still goes through would help but belongs elsewhere, and I probably need to look at whether one exists.